Key column handling in pgquery still treats `__STD` as a magic value. A `nitems` query with it returns a count (4 for `stars`), while near-misses such as `__STD ` fall through to SQL. The special case should go, so every key column is an ordinary column name and the rules stay simple and predictable.

The `keycol` test currently pins three behaviours. `nitems` with keycol `__STD` returns "4" for `stars`. Lowercase `__std` is sent to Postgres and fails with a column-not-found error. `__STD ` with a trailing space is also sent through, producing "Query SELECT __STD  FROM stars failed". So only the exact uppercase token is intercepted. Once the special handling in pgquery is dropped, the `nitems`/`__STD` assertion no longer describes anything real, and the trailing-space case only existed to show where the match boundary lay.

I'll delete both of those checks and keep the `__std` failure check with its `freetuple`, since it still covers the plain pass-through-to-SQL path. I could instead rewrite the `__STD` case to expect a SQL error. That would add little beyond what the `__std` check already shows. Whatever code recognised `__STD` needs removing alongside this, and any docs mentioning it probably need a look too.